The durability test for saved records sets its kill window from one timed save made before any child is forked. On a slow or busy machine that timing can be far off from what a child's first saves really take. Kills can then land before any save finishes, so rounds check nothing new. The test should adapt so that kills keep landing while saves are actually in progress.

Right now SavesAreDurable times a single m_Save in the parent with steady_clock. It sets the window to three times that duration in microseconds, plus one, and keeps it fixed for all 80 rounds. The child's first saves after fork probably cost more than that warm parent save, because of copy-on-write faults, a cold file system or scheduling. So the window can be too short for any child save to complete. When that happens the record read back equals fields[0][0], and the round passes without testing a fresh write. One timing sample is also noisy.

I'll drop the measurement and the chrono include, start the window at 1000 microseconds, and double it after any round where the value read back is still fields[0][0]. Doubling stops once the window is at or above 200000, so it grows to 256000 microseconds, about a quarter of a second, and no further. The adjustment runs before the ASSERT_GE, and it only grows on an equal value, so a record that goes backwards still fails as before. Rounds that do advance leave the window unchanged. The test should still show that no older record comes back and that each read is a whole RecordText. Now it should also reach rounds where saves really finish.